The alarm list in the alarm dialog can only be used with the mouse. It never takes keyboard focus, so the arrow keys do not move the selection, and there is no key to edit or switch the selected alarm. When the list is long, nothing brings the selected row into view. Reordering by dragging a row's handle also gives no feedback: until the button is released, the user cannot see where the row will land. I want the list to work fully from the keyboard, and I want dragging to show the drop position while the handle is held.

TAlarmGrid is a QAbstractScrollArea that paints each record as a cell with a handle next to it. Mouse presses select a row. A double-click calls onDoubleClick, which edits the alarm, and a right-click calls onRightClick. The tests probably rely on the right-click switching the alarm's ActiveSW. Pressing a handle sets dragFrom_, and mouseMoveEvent auto-scrolls when the pointer leaves the viewport above or below. Only mouseReleaseEvent works out the target row, inline, from the viewport y and the scroll value. It clamps the result to the record range and subtracts one when y is negative, so a drop above the top lands on the row above. The widget has the default focus policy and no keyPressEvent, which is why the keyboard does nothing.

For the keyboard I set Qt::StrongFocus and override keyPressEvent. Up and Down go through SetRow, which already clamps to the range of RowCount(), so the ends need no extra checks. After moving, the new row has to be scrolled into view, so I add ShowRow. It takes the row's CellRect and moves the vertical scroll bar by exactly as much as the cell sticks out above the top or below the bottom of the viewport. This is gentler than centring or jumping, and the row stays put if it is already visible. Return and Enter reuse onDoubleClick, and Space reuses onRightClick, so keys and mouse do the same thing. RowCount is at least 1 even when there are no records, so row_ can point at a row with no record behind it. Both callbacks are therefore guarded by checking that row_ is below records_.size(). Any other key goes to QAbstractScrollArea::keyPressEvent, so page and scroll keys keep the base behaviour. Only the keys I handle are accepted.

For the drag feedback, the target row has to be known while the mouse moves, not only at release. If I copied the release arithmetic into mouseMoveEvent, the two could drift apart and the drawn line would then disagree with where the row actually goes. So I move that arithmetic into a const DropRow(y). Release and move both call it, and move stores the result in a new dragTo_ and repaints. paintEvent then draws a thin dark-blue bar across the handle and record columns. The bar sits at the bottom edge of the target when the row moves down and at the top edge when it moves up, which matches the meaning of the onMove(from, to) that follows. Nothing is drawn when the target is the row being dragged.

There are a few edge cases. Release resets both dragFrom_ and dragTo_ and repaints, so the line does not remain on screen. Because DropRow clamps to the last record, a drop on the empty rows below the list means the last position. The indicator is drawn only when dragFrom_ is set. That matters if mouseMoveEvent computes dragTo_ for moves without a held handle, which I still need to check in the part of it that comes before the auto-scroll. DropRow clamps with a last index of records_.size() - 1, so it relies on a drag only starting from an existing record's handle. That is probably true, but worth confirming.

The header needs the keyPressEvent override, the two private helpers and the dragTo_ member. The source file needs the QKeyEvent include.

The tests should cover several things. Down selects row 1, and Space then switches that row's ActiveSW off while row 0 stays active. Starting one row above the last, pressing Down twice stays on the last row, and that row is then at the bottom of the viewport, which replaces the old check that only set the scroll bar to its maximum. In the existing drag test, dropping on a row past the records should be treated as the last position.